When a file holds several separate stretches of the same content class, the packer's study seems to pick a block type from only one of them, here a short leading stretch. A long smooth signal after some text can then be packed with a choice suited to brief noise. The choice for a class should reflect all of its stretches, weighted by how much data each holds.

Packer::study returns something I can call with a ContentClass to get a per-class choice, including blockType. The new test implies that with binary noise, then text, then a much longer binary signal, the Binary choice follows the signal. The likely cause is that the class's decision is made from its first stretch, or from a sample taken early, and later stretches of that class are not counted. I still need to check how study walks the input and where it fixes the per-class result. The fix should gather evidence across every stretch of a class before deciding, not sample more of the first stretch. That way the 640 KiB signal outweighs the 96 KiB of noise.

The test has to pin this down without depending on tuning. So I first study the noise alone and the signal alone with MethodTable[2], and assert that they give different blockTypes. Only if they differ is the mixed-data check meaningful. Then I expect the mixed input to pick the signal's blockType. The roughly 32 KiB of plain text keeps the two binary stretches apart. The low-bit jitter stops the signal from being trivially constant.